The extra-field block type that an archive entry keeps sits inside the zip record definitions, so the crypto code cannot use it without pulling in all the record structures. Its size is also worked out from the byte vector each time it is asked for, not kept as a value of its own. I want the block defined once in a place both sides can share, with its declared data size stored next to the header ID and the bytes. Every reader, writer and test should use that one definition, and the archive output must stay byte for byte what it is today.

At present TZFExtraFieldDataBlock is declared among the zip record structs. It holds a headerID and an owning pData vector, and its dataSize() method returns pData.size() cast to 16 bits. ParseExtraFields reads the 16-bit length, cuts it to what remains in the area when a block runs past the end, and copies that many bytes. The tests call dataSize(), both on the AES block, where they expect ZipExtraAESDataSize, and on the Unicode path block before TUnicodeExtendedInfo::Load.

I am moving the struct into its own header under crypto, and the records header will include it. I keep it as one shared definition instead of declaring a second copy on the crypto side, because two copies would drift apart. In the new form dataSize is a plain uint16 field placed between headerID and pData, not a method. That keeps the block a simple aggregate that mirrors the on-disk layout of ID, size and data. The cost is that the field and the vector can now disagree, so every producer has to set both. ParseExtraFields sets dataSize from the clamped length n, not from the declared one, so a cut-off block reports the bytes it really holds, as the old computed value did.

The rest follows from the field order. Brace initializers need the size in the middle, so the Zip64 test builds {0x5455, 2, {1, 2}} and {ZipExtraZip64, 8, ...}, and the test expecting the carried Zip64 block to be replaced stays the same. Calls of dataSize() become reads of the member. Other places that build blocks, such as the AES and Unicode writers and anything else that fills pData, still need a look so they set dataSize as well.

In the overflow test I pass 0 as the size with the oversized longExtra and still expect EZFException with nothing written. That pins down that the refusal does not rely on a correct dataSize. I still need to check whether WriteExtraFields measures pData.size() or trusts the field. The round-trip tests, which read Python-written records and write them back exactly, check that the parsed size stays the same.